Sparkles in transparent animated GIF exports look wrong. The soft halo around each twinkle fades out gradually, but GIF has no partial transparency, so the halo turns into a hard-edged blob. Sparkles in see-through animations should come out clean, while normal rendering keeps its halo.

Right now drawSparkle always calls drawGlow at 0.8 of the sparkle's radius and 0.8 of its opacity before painting the four-pointed star. That glow is a soft round fade to nothing at its radius. Over an opaque background it blends fine. A GIF frame with a transparent background can only keep each pixel fully on or fully off, so the fade either vanishes or leaves a solid fringe. The star itself is probably fine, because it is filled with no pen.

I'll add a trailing bool halo to drawSparkle, defaulting to true in the header, and skip the drawGlow call when it is false. Existing callers keep their current output without any edits. The header comment needs to say why the halo can be turned off. I'd rather do this than change drawGlow, since drawGlow is used on its own elsewhere. The early return for zero radius or near-zero opacity stays ahead of the new check. Callers that render see-through GIF frames still need a look so they pass false. A test should check that halo=false leaves no partly transparent pixels outside the star, and that the default output is unchanged.